The main form's line-style picture lists and the architecture palette each need to turn a list position into a style number. That mapping should live in one place so the two cannot drift apart. Today the main form keeps its own private tables for the own styles and for the outside program's styles. If the palette's idea of the order changes, the combo boxes on the form silently show or select the wrong style. The form's lists should take their style numbers from the same mapping the palette uses, with no visible change to what each entry shows or selects.

Right now this file defines eigener_linienstil and fremder_linienstil, and the header declares them. eigener_linienstil maps a position to index + 1, or to index + 40 once index + 1 reaches 32. fremder_linienstil uses a five-entry table {1, 3, 4, 6, 8} for the first positions, clamping negatives to 0. Positions up to 33 get i + 86, position 34 gives 41, position 35 gives 42, and everything after gets i + 84. These functions feed linienstillisten_fuellen, which builds the pictures for ComboBox6/7/11/20/30, the foreign lists, and ComboBox32/33. fremder_linienstil also feeds fremden_stil_waehlen, which sets linienstil from the chosen position.

The architecture panel probably needs the same position-to-style mapping. Keeping a second copy here means every reordering has to be made twice. I'd rather drop the local tables and call eigenstil_der_position and dorixstil_der_position from palettes/architekturpanel.h. I don't want the panel to call into this form's code, because the mapping is palette knowledge and the form is just one consumer. The counts eigene_linienstile (31 + 54) and fremde_linienstile (41) stay here for now, and the header comment should point readers to the two panel functions for the style numbers.

Before relying on the panel functions, I need to check that they give the same results as the removed ones for every position. That means the first 85 own positions and the first 41 foreign positions, including the boundary at index 31 and the special cases at 34 and 35. A negative index matters less, since fremden_stil_waehlen already returns early when currentIndex is below 0. Still, I should look at how dorixstil_der_position treats it, because the old code clamped. Any other callers of the removed functions elsewhere in the project will fail to build and must be switched to the panel names.

A test should walk every position in both lists and compare the new function's value with the expected style numbers listed above. It should also confirm that selecting a foreign entry sets linienstil to the same value the picture for that entry was drawn with.